The playout test that feeds unreadable module and MIDI files (plus a fifo that never answers) depends on a shared fakes header. It uses that header only to read a generated MIDI file back into memory before writing a truncated copy. It also prints a per-gap silence report that is noise. I want the test to stand on its own with fewer dependencies. It should still check, for each broken item, that the next tone follows within the limit. A failure should name the item it happened across.

Right now the test builds a whole MIDI file and reads it back with FileBytes, a helper from support/Fakes.h. It then writes the first two thirds of those bytes to a separate cut.mid. That read-back is the only reason the fakes header is included. A simpler way is to generate the MIDI file directly under the name "cut" and truncate it in place with QFile::resize to two thirds of the size QFileInfo reports. I wrap that in ASSERT_TRUE, like the mkfifo call, so a setup failure stops the test instead of letting it pass for the wrong reason. The noise.mod and pipe.mod entries stay as they are.

In the segment loop, each gap currently goes to Report in milliseconds, and an EXPECT_LT of under 3.0 sits inside an if (i > 0). I replace both with one EXPECT_LT. It compares the gap, or 0 for the first segment, against 3.0, and streams the broken file's path as the failure message. For i == 0 the index becomes -1. QStringList::value returns an empty string for an out-of-range index, so I cast to qsizetype before subtracting. Subtracting on size_t would wrap instead.

The frequency and length checks stay unchanged. Once nothing else in the file uses Report, I should confirm whether it came from Fakes.h. If so, dropping the include is clean. If it came from elsewhere, nothing else here needs to change. The test still pins down that every tone appears in order and that silence across each broken item stays below three seconds.